The address converter finds nothing for an RVA that lies in the PE headers, but the loader maps the headers at RVA 0, so such an address does have a file offset. The converter should give the offset, the VA and a headers label for it, as it does for section addresses.

Today an RVA like 0x100 in the headers of the 32-bit test image comes back as kNothing with empty cells, because the translation only looks inside sections. The loader, however, maps the headers at RVA 0. Below both SizeOfHeaders and the first section's VirtualAddress, an RVA sits at its own file offset. I want ConvertRva to report kConverted in that case, with the FOA equal to the RVA, the VA computed as for sections, and the section cell set to a fixed headers label, "(PE头)", which the header file defines as a constant.

The parser does the real work and also needs to say when a hit landed in the headers. That way the converter can choose the label instead of a section name, and GetSectionName can stay empty for that hit. The tests should pin the headers' edges. RVA 0x100 in pe32 gives 00000100 and VA 00400100. RVA 0x3ff in pe64 gives 000003FF and VA 1400003FF, the last byte under SizeOfHeaders 0x400. RVA 0x400 falls past the headers but before the first section, so it must still give kNothing. Beyond the image and with no image held, the result stays kNothing.